The header of the converter's end-to-end test file restates details of how each row's input is built and checked, which are better left to the support code. It also includes headers it may no longer need. I want a short header that still states what is checked and what every run guarantees, and includes only what the file uses.

Right now the opening comment walks through a row of tests/data/converter.tsv in detail: the input described as changes to a consistent 8-bit file from tests/support/BmpBytes.h, its arguments, and what was in the folder beforehand. It then lists the exit code and standard output compared to the byte, and every file left behind. That level of detail belongs with the data and the support headers, and it goes stale whenever they change. I'll cut it to what a reader needs: the rows run against the real binary in a child process, and its report and leftover files are checked. I'll keep the two promises unchanged, that a failure's address stays the same from run to run and that no run holds more than 64 MiB.

The file also includes sys/stat.h and sstream. Before I drop them, I need to look through the whole file for any remaining use of stat, mkdir, permission bits or string streams. Those probably now live behind support/Pictures.h or BmpBytes.h, but I shouldn't rely on a transitive include that happens to work. Nothing should change in behaviour, so the check is that the file still compiles on its own include list and every row of the test data still passes.